A conversion run keeps its per-run archive data in the shared Workspace: the old archive read from the menu, the old and new saved states, the new menu index, the folder lock and the page sink. The run clears these by hand only on its success path, so a run that stops early leaves them behind for the next user of the same Workspace. Tests and the fuzzer also have to wire up a page sink themselves. The run's own data should belong to the run alone, passed to whatever needs it, and vanish when the run ends, whichever way it ends.

Today Run_Conversion begins by resetting ws.Old_Archive and ws.New_Index and setting ws.Page_Sink to Make_Page. A small HeldLock struct points ws.Folder_Lock at a lock for the run's lifetime. Check_Dir, and through it Read_Menu, fill ws.Old_Archive. Read_Menu also installs ws.work_list.take_elsewhere as a lambda that captures ws and the old archive. Old_State and New_State are put on the Workspace too. Only at the very end, after the state and index are saved, does the run reset Old_Archive, take_elsewhere and New_Index. Every early return from a failed read, a failed Make_Index, a thrown Make_ThreadList and so on skips that cleanup. A shared OldArchive and a lambda holding it stay on the Workspace until some later run happens to overwrite them.

The root cause is that data scoped to one run is stored on an object that outlives the run. Adding more resets before each return would treat the symptom. The scatter of `ws.X.reset()` calls is already the bug. So I am moving the archive records (Old_Archive, Old_State, New_State, New_Index) into one local object in Run_Conversion. The FolderLock becomes a local as well. Both are handed down explicitly: Check_Dir takes the records and a pointer to the lock, Read_Menu fills records.Old_Archive, and Update_Text, Make_Menu, Make_ThreadList and Finish_Thread take the records instead of reaching into ws. Once the function returns, on any path, they are gone. That also removes the one case where Old_State was reset only in the else branch, since a fresh record starts empty.

The page sink goes the same way. Instead of a function pointer stored on ws, each input file gets a sink built from ws and the old archive pointer, and File_Syori takes it as a parameter. Read_Menu then no longer installs take_elsewhere. The take-by-id lookup that lambda performed probably has to move into the sink, which already holds the old archive, and I need to check that work_list callers still reach it. Tests and the fuzzer build a sink with a null archive. This replaces setting Page_Sink by hand, and they no longer need the message_page header.

The rank page runs on a std::async thread and read the old archive through ws. It now gets the raw OldArchive pointer captured by value. That is sound only while the records outlive the task. The future from std::async blocks in its destructor, and `rank` is declared after `records`, so on an early return it is destroyed, and waited for, before the records go. I should keep that declaration order and not move `rank` above the records.

The remaining edge cases all concern whether the old archive is present or absent. Without it, Drop_Menu_Index must still run, Make_Menu must take the non-spliced path, and Highest_Page gets 0. With it, Recall and Write_Spliced must get the same object the sink saw. Anything else in the project that still reads ws.Old_Archive, ws.Old_State, ws.New_State, ws.New_Index, ws.Folder_Lock or ws.Page_Sink needs a look. Those members should probably be removed from Workspace so the compiler finds stragglers.

Tests should pin down that a run which fails after the menu was read leaves nothing on the Workspace that a second run could pick up. The second run with the same Workspace should behave exactly as one on a fresh Workspace. The MailboxRun fixture, now carrying its own sink with a null archive, should still produce the same work_list records and written files. Incremental runs over an existing menu must still splice, restyle-skip and thread-list-skip as before.